Opening or exporting a damaged jersey archive can be very slow. When the directory count in the header is corrupt, the directory can run to thousands of records. Every part read then parses that directory again, and every lookup compares strings across all of it. Reading the trailer colours and label also parses the whole directory, although it only needs the header. Reading several parts from one archive should parse its directory once. Lookups should stay cheap on huge directories. Trailer reading should not depend on the directory at all. Results must stay the same for good and damaged files.

Today `ReadDirectory` walks up to `count` records. `count` is the stored count capped by how many records fit after the header. For each record it builds a `DirectoryRecord` with a four-byte `std::string` name and an offset read through `reader.U32`, then pushes it into the vector. `FshDirectory::Find` loops over the records and, for each one, compares `record.name` against every requested name as strings. `ReadPartImage` calls `ReadDirectory` itself. `BuildPartBitmaps` and `ComposePartFiles` call it once per part in `kAllParts`. `ReadTrailer` also calls `ReadDirectory`, but it only uses `hasMagic` and `totalSize`.

The cost adds up on damaged archives. A bad stored count over a large file gives a directory as long as the file allows. It gets re-parsed for every part, with a string allocation per record each time, and every lookup does string compares over all of it. None of this changes the result. It is repeated work.

I plan three things. First, add a second `ReadPartImage` overload that takes an already-read `FshDirectory`. The old signature keeps working by forwarding to it. `BuildPartBitmaps` and `ComposePartFiles` read the directory once before their loops. Second, give each record a numeric `key`: the four name bytes as a little-endian `uint32_t`, with `NameKey` doing the same for a name in the header. `Find` turns its requested names into keys once, then does one integer compare per record and name. Third, `ReadTrailer` checks the magic and reads the total-size field straight from the header. I could cache the directory somewhere shared instead, but the trailer simply has no use for the records.

The edge cases need care. `Find` keeps only names of exactly four characters. A longer or shorter name could never have equalled a four-byte `record.name`, so dropping it changes nothing. `NameKey` returns 0 for such names, and they never reach the compare anyway. I cap the keys at four, which probably covers every caller's name list, but I still need to check that no caller passes more than four names. Otherwise the extra names would be ignored silently. The search order stays the same: outer loop over records, inner loop over names, so the first record matching any name still wins.

In `ReadDirectory` I reserve `count` records. Since `count` is bounded by what fits in the file, the reservation is bounded by the file size too. The bytes are decoded directly with a local little-endian helper. The out-of-range check that sets `overCounted` and breaks stays ahead of that read. I need to confirm that `ByteReader::U32` is little-endian, so that offsets decode the same way as before.

For the trailer, the magic check compares the first four bytes of the archive against "SHPI" after checking that `kFshMagicOffset` has four bytes. I should check that `kFshMagicOffset` is zero and that this matches how `hasMagic` is computed. I also need to check that `totalSize` falls back to 0 on a too-short header, as the directory's field probably did. Tests should pin several things:
- `Find` returns the same record as before, including when several names are given and the first match comes in directory order.
- `ReadTrailer` gives identical colours and labels for valid files, files without magic and truncated files.
- Part bitmaps built through the shared directory match those built per call.
- An archive with a huge stored count still reads correctly, with `truncated` and `overCounted` unchanged.